The keyboard input tests wait out fixed pauses, such as "pump for 50ms" after the expected events or a 100 ms sleep once the first key is queued, and then assume every input has arrived and been handled. On a busy machine, or under Wine, input can arrive later than that. The tests then flake, either by missing trailing events or by counting events that belong to a window's own late activation. The tests should wait until the input they sent has actually been handled, and fail clearly if it never arrives. They should not rely on guessed durations.

Today each keyboard test sends real input with `SendInput`, pumps until some expected condition holds, and then calls `pump_input_for(50ms)` to catch stragglers before asserting exact counts. The Shift and Caps Lock tests check that exactly two `ModifiersChangedEvent`s arrive, so they depend on that 50 ms being long enough for nothing more to come. The burst test is worse. It peeks for the first key message and then sleeps 100 ms, hoping the rest of the burst has been queued before it runs `run_foreground_tasks`. If the Enter key is not yet in the queue at that point, the test measures the wrong thing.

The root problem is that a duration stands in for an ordering guarantee. Real input keeps its order, so a marker sent after the test's own input shows that everything before it has arrived. For the keyboard tests I can press a key no test types and pump until its release comes back. Reaching that point means the test's keys have all been handled. The shared helper `testing::settle_input` does this, and the fixture's `settle_input()` wraps it. Each `pump_input_for(50ms)` becomes `ASSERT_TRUE(settle_input())`, and the redundant `pump_input_until` on the count goes too. The exact-count assertions stay, and they now mean something.

The burst test cannot use a key as its marker. The point there is that nothing gets dispatched before `run_foreground_tasks`, so I may only peek. Pressing the marker key would also put a key message after Enter, and the task pump might treat it differently. So I append a pointer move to the same `SendInput` batch and wait, without removing anything, until a `WM_MOUSEMOVE` for the window can be peeked. Because input keeps its order, once the move is queued every key before it is queued too. The wait uses `pump_until_queued` with its 3000 ms default, so the old hand-written deadline loop and the `Sleep(100)` go away. If the move never shows up, the test fails with a message saying so instead of silently proceeding.

One edge case is a move to where the cursor already is, which may generate no `WM_MOUSEMOVE` at all. I read the cursor position, convert it to client coordinates, and pick (20,20) unless the pointer is already there, in which case I pick (30,20). `pointer_move_input` builds the absolute move from client coordinates.

Beyond this file, the fixture needs `pointer_move_input` and `pump_until_queued`. `open_recording` should settle too, replacing its 150 ms pump so that late activation events such as enter and focus under Wine land before `events.clear()`. `pump_input_for` is removed, so the IME test switches to `settle(*platform)`, since its pending work is posted messages and not input. The geometry test's `pump_for(20ms)` becomes a wait for foreground plus a marker settle, so the activation's Alt tap is consumed and does not leak into a later test.

What the tests should pin down stays the same. Shift alone gives exactly one change each way. Caps Lock twice flips state. Typing yields exactly "replace:a" and "replace:!". In the burst, four characters reach the text before Enter and four calls total. The difference is that each assertion now runs only after the input is known to be handled.